On large inputs, zov-cli is slow and there is no way to tell where the time goes: init, parsing, comparison, writing results, or printing the summary. A user-controlled way is needed to report how long each phase takes, so benchmarks and profiling can point at the real bottleneck. The ZOV_TIMING environment variable, when set, should turn this on. It must stay silent otherwise. Also, after everything is written and flushed, the tool lingers before exiting on big comparisons. It should exit promptly with the same exit codes as today.

Right now main builds a Diffscenario and runs init, parseFiles and compare in order. It then writes the result file, flushes the Logger, prints the summary and returns Equal or Different. Nothing tells the user how long each step takes. Returning from main also runs the destructors for the run, and on big inputs that means freeing the parsed trees node by node. That probably explains the noticeable pause after the summary has already been printed.

For the timing I want a small helper class. It checks qEnvironmentVariableIsSet("ZOV_TIMING") once and starts a QElapsedTimer. Each call to done(step) prints the milliseconds since the previous mark via restart() to err() and flushes. I am not adding a command-line option, because parseArguments feeds the existing argument handling and an env var leaves the interface unchanged for normal users. The marks go after init, parse, compare, after log.flush() as "write", and after the summary. The early fail() returns skip the later marks, and that is fine. Output goes to stderr so stdout summaries and results piped to stdout stay clean.

For the exit I call std::_Exit with the same Equal/Different code instead of returning. _Exit runs no destructors and no atexit handlers and does not flush stdio, so the order matters. First run.closeLog() closes the log file, which probably means Diffscenario needs that method added or made public, so I should check that. Then std::fflush(nullptr) flushes every C stream. The QTextStream used for the summary is scoped inside its block, so it is destroyed and flushed before that point. err() is flushed at each timing mark, but if it buffers over a C stream, fflush covers it. A test should check that the exit codes stay the same and that the result file and log are complete. It should also check that timing lines appear only when ZOV_TIMING is set.